When a user loads an image ICC profile by hand, the only check is whether the profile's colour space and connection space fit the image. A profile that passes this check can still be a bare header, cut short, or damaged inside. Such a profile is accepted, and it can then fail when anything converts through it. It should be refused with the usual "The ICC Profile does not match!" warning, so the image keeps its current profile. The tests should keep checking the colour-space rule on its own and also confirm that only a working profile is taken.

Today `fitCheck` writes a profile with `makeBareProfile` for every data row, loads a JPEG with the row's attributes, clicks the embedded checkbox and picks the candidate through `loadImageICCPB`. It expects a row marked `accepted` to be taken without warnings, shown as "Candidate" in `loadedImageL`, and set as the image profile. The session's `openImageProfile` is about to run a trial `averageColour` through the candidate after `profileMismatch` passes, and refuse it as `ProfileMismatch` if Little CMS cannot convert through it. A bare header has no tags to convert with, so every accepted row built that way would now be refused. Also, a space that passes the rule but has a channel count different from these three-channel JPEGs cannot convert their pixels either.

I could drop the accepted rows, but then the rule on spaces would lose its coverage. Instead I split the test. First I call `profileMismatch` directly on the attributes and the candidate, which needs `profilefit.h`. The attributes have to be the ones loading leaves behind: a JPEG with no count is treated as having three inks, so I insert `NumberOfInks` 3 when `parseAttributes` gives none. That keeps `accepted` meaning "passes the rule" for every row. Then I check the window. Only RGB on XYZ gets a real profile, from `makeWideRgbProfile`, and the window should take the candidate only when the row is accepted and the profile is that working one. Every other row, accepted or not, should end with the warning, the embedded label still showing, and no image profile.

The test has to pin down two things. The rule's verdict must match `accepted` on every row. The window must take a profile only when it both passes the rule and converts, and it must show the same warning text in both refusal cases. I add a comment above the test to explain this split.